A file whose name is not valid UTF-8, such as a Latin-1 name like "latin1 été.txt", cannot be converted. The name gets altered on its way through the window's text boxes, and the program reports that the file does not exist. Such names should convert to a PDF whose name keeps the same bytes.

Today the window fills its text boxes with QString::fromStdString and reads them back with toStdString. Both treat the bytes as UTF-8. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the name that comes back out differs from the one that went in. That is why Form_Load, btnOpen_Click and btnSave_Click, and whatever later uses Text(txtFilename), end up with a changed name and the "does not exist" message.

Only the box boundary needs fixing, not the rest of the program. I want a pair of helpers, BoxText and BoxBytes. BoxText decodes valid UTF-8 normally, so an accented word or an emoji still displays correctly, and carries any other bytes in a form that BoxBytes can restore exactly. Every setText call on a file box and the line-edit Text overload should go through them. The combo-box Text overload probably stays as it is.

Tests should pin three things. Valid UTF-8 must still read as it should. Random mixes of lead bytes, continuation bytes, 0xED and 0xFF must round-trip unchanged. A Latin-1 name given on the command line must produce its PDF with exit status 0. Once that works, the disabled fault test can be turned back on.